The e2e wizard driver can only read a control's text, visibility and enabled state, and press a button. That is not enough to write end-to-end tests for the install flow. Tests need to read a checkbox's state, type into an edit field, watch a progress bar, wait for asynchronous UI changes, and check that extracted files keep their attributes and timestamps. Today a test can press a disabled or hidden button, which a real user cannot do, so such tests can pass when they should fail. Screenshot capture should also fail cleanly instead of misbehaving when the window is gone or the capture bitmap cannot be created.

Right now the driver lets a test read a control's text, check whether it is visible or enabled, and click it. ClickControl sends BM_CLICK to whatever GetDlgItem returns. BM_CLICK is delivered even to a disabled or invisible button. So a test that "clicks Next" while Next is greyed out still moves the wizard forward, and a regression in enable logic would go unnoticed. I want ClickControl to act like a user and do nothing unless the control is both enabled and visible. I'm putting that guard inside ClickControl rather than asking each test to check first, because forgetting the check is exactly the mistake it prevents. The header comment will say that a disabled or hidden button takes no click.

The new tests need more from the driver than it offers now. IsControlChecked reads BM_GETCHECK and treats only BST_CHECKED as true, so an indeterminate checkbox counts as unchecked. SetControlText sends WM_SETTEXT, which leaves an edit field the way typing would, and the program gets its change notification. ProgressPosition reads PBM_GETPOS, and that needs commctrl.h. Extraction and progress run asynchronously, so tests need WaitUntil. It checks the condition before it looks at the deadline, so a condition that is already true succeeds even with a zero timeout. After that it polls every 50 ms against GetTickCount64 until the deadline.

For checking extracted files, ReadFileFacts wraps GetFileAttributesExW. When the call fails it returns a default FileFacts with exists false, so tests can assert a file is missing without a separate call. Zip entries store MS-DOS date and time as local time, while NTFS stores UTC. DosTimeAsUtc converts DOS to a local FILETIME and then runs LocalFileTimeToFileTime, so a test can compare directly with ftLastWriteTime. Near a DST transition, LocalFileTimeToFileTime uses the current bias, which may not match the bias the extractor used. If that causes flaky comparisons, it will probably show up around those dates, and I should keep that in mind.

SaveScreenshot currently ignores a failed GetWindowRect. If the window has already closed, for example after the wizard finishes, it would work with an uninitialized rect. Now it returns false. If CreateDIBSection fails, it also returns false, after releasing the memory DC and the screen DC so neither leaks. Other steps, such as the PNG encode, should still be checked for the same kind of failure.

Elsewhere, the header needs cstdint and functional plus the new declarations. The startup e2e test already defines Wide, StubPath, Screenshot and the window timeout itself. Those move into a shared e2e support header so the new install-flow tests can use them as well. Tests should confirm that clicking a disabled button leaves the page unchanged and that WaitUntil fails after the timeout passes. They should also show that extracted file times match DosTimeAsUtc for the archive's entries.